SFTP transfers fall short of what FTP transfers in the same client already do. They ignore the download and upload speed limits the user has set. A session that breaks in the middle of a file comes back as an ordinary refusal, not as a lost connection the client could reconnect and resume from. Uploads are slow because each block is small. Downloads also cost an extra round trip to ask the server for a size the listing already gave. Closing an idle session tears its socket down instead of logging out cleanly. SFTP should behave like FTP on all of these points.

Today TSftpSession::Download and Upload take only paths and an offset. The worker moves blocks as fast as the network allows, and nothing on the session's thread can be told to slow down. TSftpResult carries Success, Error, Path, Entries and Bytes. A read that fails because the server hung up therefore looks the same as one refused for permissions. The destructor always sets m_abort and shuts down the socket, even when no job is running, so an idle session never gets to say goodbye properly in close().

For the speed limit I plan a TPace callback: a function asked, before each block, how many of the requested bytes may move now, with an empty function meaning no limit. Keeping it as a plain std::function leaves the session free of any rate-limit type. The FTP client can wrap its own limiter and lock in the callback, since several session threads may share one run's limit. A private paced() helper waits until bytes are allowed, and it has to return false if m_abort is set during the wait so a cancel is never stuck behind the limiter. Upload gets a pace. Download gets a pace plus an optional listed size, which saves a stat when it is above 0. Because the listing can be stale, the download loop must not trust that size as the end of the file. It has to keep reading until EOF, and it must not truncate when the file has grown or overshoot when the file has shrunk.

To mark a lost session I add Lost to TSftpResult. finish() sets it when a non-Connect operation fails and the ssh session is gone or no longer connected. The client can then treat it like a closed control connection: flag a partial file as a drop to resume, and report the disconnect.

Uploads are synchronous writes under libssh 0.10, so block size dominates throughput. I raise WriteSize to 240 KiB, which stays under OpenSSH's 256 KiB message limit, and keep a 32 KiB SmallWriteSize as the size every server accepts. The session records which size it is using and starts small until it knows the server will take more. For a clean shutdown I add m_running under m_lock, set by the worker around each job. The destructor only aborts and shuts down the socket when a job is busy; otherwise it lets close() end the session politely.

Tests should download with a wrong listed size (too small, slightly short, doubled) and still get the whole file back. They should also check that a paced transfer respects its limit, that aborting during a pace wait returns promptly, and that a server-side disconnect reports Lost rather than a plain failure.